The document list's selection sticks to positions, not documents. After a sort, a regroup, a reload, or documents leaving or arriving, the same grid slots stay highlighted, so different documents look selected. Commands that remove documents, such as trashing or moving into or out of the SafeBox, each work out on their own where the documents stand. They can miss a document that is shown under two groups. The selection should follow the documents themselves. Showing a different list should start with nothing selected.

Right now tellSectionsChanged only forwards to host_.sectionsDidChange, and it leaves the view's selection alone. Whatever rebuilds the sections therefore keeps the old index pairs selected. Removal is spread out. DocumentCommands::shownPairsOf asks indexSetWithItemData for each item, which gives at most one place per document. MainWindowSafeBox has its own placesOf that matches items by pointer. Each caller then fades the items with removeItemWithIndexSets and hands the pairs to the host's removeDocuments. Those pairs are worked out before the fade, so they can go stale if the sections change while the fade runs.

My plan is to keep the selection as documents, using what the data source last noticed (probably the existing noticedSelection_). From those documents I derive the current places and skip any that sit in a folded section, since those cannot be selected. tellSectionsChanged then moves the view's selection to those places, which means it can no longer be const. The view also needs to ask the data source for the selection when it reloads, so I add collectionViewSelectionAfterReload. forgetSelection clears it when another list is shown. Removal gets a single path, removeDocuments(documents, fade, left). It finds every place by identity, not by pointer, so a document shown under two titles leaves both spots. When there is no view or the documents are not shown, it takes them out at once. Otherwise it fades them and looks the places up again when the fade finishes. Without a fade it reloads and keeps the scroll position. The shown set is updated before the status line is told. Both callers drop their own place-finding, and the host hook takes documents plus a completion callback.

Tests should cover these cases. A selected document stays selected after a sort and after a regroup. Removing some of the selection leaves the rest selected. A document shown in two groups disappears from both. Switching lists clears the selection. The `left` callback runs once, even when nothing is shown.